The first SNMPv3 request to an agent needs engine-ID discovery. Today that discovery travels through the session as an ordinary exchange. Discovery should run independently of the session's real exchanges, with its own retries and timeout, so an asynchronous first request never blocks or stalls the caller.

At present, Discover sends an unauthenticated probe through the same session machinery as real requests, and marks it with a probe flag on Exchange. That mixes discovery with user traffic and net-snmp's session handling. Callers that wait also rely on a fixed 20 ms timeout in processEvents to keep things moving. I will give each Session its own probe state instead: a socket, a message ID, the tries left, a per-try timeout and a deadline. SendProbe, PollProbe and EndProbe handle sending, polling and cleanup, and the probe flag on Exchange goes away. To send on a raw socket I need the resolved agent address, so PeerName also returns the sockaddr with the port set, and SessionFor keeps it on the Session.

The probe socket probably has to appear in AsyncSockets so the event processor can watch it. When discovery ends, that set shrinks, possibly from inside a notifier's own signal, so RefreshSockets has to disable the notifier and use deleteLater rather than destroy it in place. The wait loops can then block without the 20 ms timeout, because the event timer wakes them. The request destructor should only wait while the processor is active. Tests should cover: a first asynchronous v3 request completing without blocking; retries running out and reporting failure; the probe socket closing once discovery finishes.